Two scripts that differ only in a type width, such as CREATE TABLE #W (A CHAR(5)) and then the same statement with CHAR(50), currently share one compiled tree. The second table then comes out with the first script's widths. Each script should keep its own widths.

The engine caches compiled scripts by a shape key taken from the tokens, and probably abstracts number literals into the shape. When a later text has the same shape, it reuses the cached tree and only refreshes literal values. The numbers inside a type, like the 5 in CHAR(5) or the 10,2 in NUMERIC(10,2), are not values, though. The parser folds them into the type string, so reusing the tree keeps the old widths. I could try to make ShapeKey aware of types, but the parser already knows exactly which integers it consumes as type arguments.

So in the type-argument loop I record pos_ for each such integer token in a new structural_ vector, and I hand it out as Script::structuralTokens. Compile stores the texts of those tokens. On a cache hit, the engine compares the texts at those positions and recompiles on any mismatch. It also overwrites the shapes entry instead of using emplace, because emplace would keep the stale one. A test should create a table with CHAR(5) and NUMERIC(10,2), drop it, recreate it with CHAR(50) and NUMERIC(10,3), and check the types in pragma_table_info.